The end-to-end identity SDK tests leak state into each other when the whole test program runs at once. Installation folders, the journal and the control file persist between scenarios. Each scenario should start clean so results don't depend on run order.

Right now the fixture's SetUp only copies the driver and the SDK library into kAppFolder. It never clears anything. The sandbox's folders live as long as the program, so when every scenario runs in one process, the next scenario inherits whatever the previous one left behind. That includes files under /opt/Quorvex, extra content in kAppFolder such as a written kClientConfig, and the kJournal and kControl files. Run singly, each test starts with nothing left behind by another scenario. Run together, a later test can see a stale journal or installation and behave differently.

I'll wipe that state at the start of SetUp, before copying the binaries back in, and use std::filesystem, which means including <filesystem>. I'm choosing setup rather than TearDown so that a scenario that crashes or fails partway still can't contaminate the next one. The remove and remove_all calls return normally when the path doesn't exist, so the first test is fine. Removing kAppFolder whole probably relies on CopyFile recreating the directory, and I still need to check that it does. A good check is to run the full suite in one process and confirm each scenario behaves the same as it does alone.